The headless audio device header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and startCapture packs two statements onto one line. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

HeadlessAudioDevice declares public: and private: at column zero inside the class. startCapture is written as a single-line body that sets capturing_ to true and clears captured_. The project's formatting style probably wants access specifiers indented by two spaces, half the member indent. It also probably only allows short functions on one line when they hold a single statement, which is why the one-line accessors captured() and framesConsumed() can stay as they are. So I am reformatting to match. I could add exclusion markers or loosen the style rules, but fixing the file is simpler and keeps one convention across the codebase.

Nothing semantic changes. startCapture still sets the flag and then clears the buffer, in the same order, and the member order and declarations stay the same. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards. Other headers with the same layout probably need the same pass, which I should check.